The salary-standard import dialog only offers text files (prn, txt, csv) when browsing. Users keep their standards in Excel, so they have to re-save workbooks as CSV before importing. The dialog should let them pick .xlsx and .xls workbooks directly as well as text files.

Today the browse filter handed to the file picker in the standard import dialog is just "文本文件(*.prn,*.txt,*.csv)|*.prn*;*.txt;*.csv", so workbooks cannot even be picked. The import side is gaining workbook reading. The standard import is meant to read a chosen sheet the way the equivalent CSV would be read, and a file that is not really a workbook should be refused with a reason. So the dialog's filter has to offer workbooks too.

I would make the first, default entry a combined "薪酬标准文件" filter covering xlsx, xls, csv, txt and prn. After it comes an "Excel 工作簿" entry and then the old text entry, unchanged. This follows the staff import wizard, which gets the same three-part filter headed "员工薪酬文件". The existing dialog test pins the exact filter string. It should also keep checking that the GBK CSV fixture still imports with the same confirmation and success messages.